The encryption dictionary is built as a raw string body ending in CR LF. It depends on the writer's WriteObject adding the brackets because of that trailing CR LF. The RC4 path should produce a structured dictionary that the writer can emit like the other dictionaries, so the output no longer relies on that fragile convention.

Today EncryptionDictionaryBody concatenates "/V 2/R 3/P flags/Length 128" (or "/V 1/R 2/P flags"), then "/Filter/Standard" and the hex /O and /U entries, and appends "\r\n". That trailing CR LF matters: the header comment says WriteObject adds the brackets because the body ends in CR LF. The security handler base class now declares EncryptionDictionary returning TvePDFDictionary, to be written through WriteDictionary. The AES handlers already build entries with Add. So this RC4 helper in the header should return a TvePDFDictionary too, and the header needs pdf/pdf_dictionary.hpp.

Each value keeps its leading separator: " 2", " 128", "/Standard", " <hex>". That way the concatenated entries read the same as the old string, with the CR LF left out. I keep the revision branch on UsesRevision3 unchanged. The RC4 handler that calls this and its override still need a look so they match the new return type. A test should pin the entry order and values for both revisions, and check that the written object matches the earlier output.